grainrender can only write sound files, so a composer cannot hear a score without waiting for the whole render. I want a --play mode that renders the whole score into a running JACK server in real time, with --connect and --no-connect to choose where it plays. Along with that: two runs writing the same output must not clobber each other; a render with too little disk space should be refused before it starts; part files must be readable by tools like ffmpeg; the progress bar must not run past its total during a reverb tail; and a mix should not report a real-time speed.

Today the tool renders offline into part files and mixes them. The progress bar sums each part's rendered time against the parts' lengths, but a part that keeps rendering its reverb tail past its last statement pushes "done" beyond the part's length. The mixer calls deliver with a start time, so its closing line carries a real-time factor that says nothing about any render. I want deliver to take an optional start, with the mix passing none. The test then expects the mix's closing line to end right after the peak.

For --play I am reusing the part machinery. A job gets a play target that sends Csound's own JACK output to ports, and no part file. Playing happens at the server's rate on one core, so --part, --jobs, --rate and --normalize make no sense with it, and neither does --mix. A --connect without --play, a --connect with no value, or --connect together with --no-connect is a contradiction. The test should require exit status 2 and no written output for each of these. Status and level go through helpers I can test without a server: playLine reuses progressLine with " played" after it, and playedLine reuses closingLine for "played through JACK" and adds an under-run count with the right plural. The test pins both strings exactly.

I am not taking a simple existence check for the output. Two grainrender runs can target the same file at once, and a check followed by a later write leaves a window between them. I want a lock file beside the output, named as a hidden sibling like ".piece.wav.grainrender-lock". A second render or a mix that finds it refuses with status 1 and a line telling the composer to wait or choose another output. The test holds the lock itself, runs both a render and a mix against it, and expects only the inputs and the lock file to remain.

Free space also needs a check before rendering, because running out of disk halfway wastes minutes. The estimate is each part's length plus the tail, at the rate and channel count, times the number of files that exist at once: two parts and their mix. The test injects a freeSpace function through RenderEnvironment. It checks that the function is asked about the output's folder, and that 1000 bytes and 4,800,000 bytes are refused with a message giving "4.9 MB", "3 files of 1.6 MB" and the free amount to one decimal. At 4,900,000 bytes the render must succeed.

Two robustness points belong in the same tests. The mixer itself must refuse parts that differ in channel count or rate, even if labels were bypassed, and name the mismatch, such as "4 channels at 48000 Hz". A Csound WARNING must end a render as a refusal; an orchestra reading p15 when a glisson grain gives 14 fields should be enough to trigger one. For the part file, I want the test to walk the W64 chunks by their sizes. The riff size must equal the file size, and the walk must land exactly on the file's end. The data chunk must end with the last frame, since ffmpeg trusts that size. Whether the writer currently counts each 24-byte header still needs a look.

Finally, partsDone clamps each part's time to its end before summing. The test should cover a part well past its end alongside an unfinished part, and both parts exactly at their ends, with the total staying 20 throughout.